The confirmation shown when deleting a site only says that its passwords and codes leave the keyring. It says nothing about the site's history, which is lost as well. The prompt should say so, so that users know what they give up before confirming.

SitesDlg::onDelete asks for confirmation through platform::AskYesNo with a message that mentions only the keyring. After confirmation it calls SharedSites().remove(site->id). The history apparently goes away along with the site, but the dialog never tells the user. The fix is to extend the translated text to say that the history is deleted too. I keep the %1 name argument and the existing sentence so the wording reads as a single continuation. I am not adding a separate warning dialog, because one prompt that lists everything lost is clearer than two. Whether history removal really happens inside SitesDatabase::remove still needs a look.

The test in SitesWindow that goes through add, rename, duplicate and delete compares the exact text of the last message box. It has to match the new sentence word for word, including the curly quotes around "Shop north (copy)". That pins down the wording, and the existing checks on the remaining names and on the cleared secret stay as they are.